The check-value benchmark is not a fair comparison with zlib's crc32. It times all of our rounds first and all of zlib's rounds after them. If the machine gets busier or quieter partway through, one side absorbs that and the other does not, so the reported MiB/s ratio moves from run to run. This matters now because the block folding in the check-value code is being widened, and we need a comparison we can trust to decide whether that helps. Both implementations should be measured under the same conditions, with the same total work as before.

Today `throughput` runs `Rounds` rounds of `Passes` calls for one implementation, keeps the fastest round, and converts it to MiB/s. `main` calls it for `GetCheckValue` and then for zlib's `crc32`. Each side takes the minimum of five rounds of 200 passes over a 1 MiB image. Those rounds are run back to back, so each side is sampled in its own stretch of time. Any interference, such as frequency scaling, another process or thermal throttling, lands unevenly on the two. Taking the minimum helps only when both sides had an equally quiet window, and with only five rounds each that is not assured.

I want the two measured in alternation: one of our rounds, then one of zlib's, repeated, with each side keeping its own best round. For that, the timing of a single round has to be separate from the best-of-rounds loop, so I split `throughput` into `seconds`, which times one round of `Passes` runs, and `mibPerSecond`, which converts the best time to a rate. The loop over rounds moves into `main`. I considered reversing the order on alternate rounds to cancel any bias from always going first. That still seems unnecessary when the minimum is taken over many rounds.

To keep the total work at 1000 passes per side, I use fewer passes per round (40) and more rounds (25). More, shorter rounds make it more likely that each side gets a clean sample. Both best times must start from round 0, as the old `round == 0` guard did, so that the initial zero is never kept as the minimum. Every result still has to feed `sink` so the optimiser cannot drop any run. The output lines stay as they are. This is a benchmark, not a test, so nothing here needs pinning beyond it building and printing both rates.